The source editor has no way to drive the debugger. Running, continuing, stopping, stepping, run-to-caret and breakpoints only work from the debugger window's own buttons and keys, and the editor does not show which board a Run will use. The editor needs a Debug menu with the usual function-key shortcuts, plus gutter breakpoints, all acting on the open debugger window. Separately, the busy pointer must never stay stuck when a board job is dropped without running.

Today `PostWhileBusy` shows the busy pointer and relies on a `BusyPointerRelease` object. That object lives on the board thread and posts `restoreOverrideCursor` from its destructor. The restore is therefore tied to the job's lifetime there. If a sequence is dropped without running, which can probably happen around `End`, the pointer may never be taken back. I plan to count busy pointers in `busyPointers_`, touched only on the user-interface thread. `EndBusyPointer` takes one back, and the end can then settle whatever is left. I still need to check every path where a job is discarded.

For the Debug menu, `ConnectDebugCommands` hands the editor's debug view a set of commands. Run maps to `Run()`. Proceed, stop and step click the addressed window's buttons, and step over and step out trigger its actions, each only when that button or action is enabled. I prefer this to re-implementing the logic in the editor, because the window's own enable rules stay the single authority.

`AddressedWindow` returns the newest still-living entry in `debuggerWindows_`, or nullptr. Every command but Run must do nothing when no window is open.

The editor's status bar should mirror the link status feed's text and lost state. Tests should pin down the menu captions and shortcuts, that commands other than Run are no-ops without a window, and that the busy pointer count returns to zero.